If the unzip shared library is missing the first time it is needed, every later call keeps failing for the rest of the process. That holds even after the library has been installed. A library that shows up later should be picked up on the next call, with no restart needed.

Right now `ensureLoaded` sets `lib.tried` on the first attempt. After that it only reports whether the existing `QLibrary` is loaded, so a failed load is never tried again. A `cUnzip` that got -1 from `Directory()` keeps getting it even once the .so exists at `LibraryPath()`. I'll drop the `tried` flag. The early return will then depend on the library actually being loaded. On a failed `load()` I'll reset the `unique_ptr`, so the next call builds a fresh `QLibrary` and retries. `SetLibraryPathForTesting` also clears `tried`, so that line goes too; its unload and reset already suit the new logic.

One thing to keep in mind is that a library that loads but lacks the entry points still returns true, with null `wiz`/`version`. It won't be reloaded, which seems right. The cost is a load attempt on every call while the library is absent, and that is acceptable.

The test should point the override path at an empty temporary folder and check that `Directory()` returns -1. It then copies `UNZIP32_LIBRARY` into place and checks that the same reader now returns 0 and a `FileCount()` of 2 for stored.zip.